The fire startup code sits in the simulation layer and can only build a self-contained fire by value. The interactive program needs to start a fire into its own scene, supply its own warm-up and learn why startup failed. The benchmark must keep building the same deterministic fires.

Today benchFire resets the random state and calls startFire with the size's generator and particle counts and a last stage. It treats a null system as out of memory and exits. Startup is moving out of sim into its own startup directory. startFire becomes the general entry point: it takes a caller-owned Fire and an optional warm-up hook, and returns a status. The by-value, root-creating form is now startHeadlessFire. That form keeps the same Fire return shape, so here I only switch the call and fix the include paths, including the straightforward reference header's new location. I do not call the status-returning form, because the benchmark has no scene of its own and needs no hook.

One edge case needs care. The new startFire creates the particle system before it rejects a bad generator count, so a non-null system no longer proves the fire started. The benchmark sizes probably use accepted counts, but that still needs a look. The straightforward match test should still produce identical bits, since the beforeWarmUp stage returns before any warm-up or hook runs.